When the link runs with no rate limit, the simulator still moves every forward byte from the port FIFO to the peer one at a time, and each byte goes through its own peer_put call. Large transfers, such as string outputs to the FIFO, therefore spend their time on per-byte overhead. A run of bytes should go to the echo or sink peer in one step. The bytes, counters and stalls must stay exactly as they are with the per-byte path.

Today peer_put takes a single byte. For SIM_PEER_ECHO it appends to the echo ring, and for SIM_PEER_SINK it appends to sink_buf and calls peer_flush once the buffer reaches kFileBuf. I want a bulk counterpart, peer_put_bytes, that gives the same result as n peer_put calls. The caller in the peripheral code checks peer_room first, so the function itself does not check capacity. Both ring cases copy one contiguous stretch at a time. For echo, each chunk is capped at the distance to the end of the ring, measured from (echo_head + echo_count) % kEchoCapacity, so a run wraps correctly. For sink, each chunk is capped at the space left in sink_buf, and the buffer is flushed as soon as it is exactly full, the same point at which the per-byte path flushes. Any other peer kind does nothing.

A memcpy into the ring without chunking would overrun at the wrap, so the loop is needed. I am keeping peer_put as it is, because command bytes and faulted paths still use it. A test should send runs to both peers, including runs that cross the ring end and the kFileBuf boundary, and check the output against the per-byte path.